The stop-and-resume and kill-and-resume cases in the follow test check in the same way that a resumed run loses nothing. Each runs the reader again with the cursor file, then checks that it prints a suffix of the input and that the gap is no larger than what the consumer already took. Today that check is copied into both branches, and the copies differ only in how many bytes count as taken. I want one shared check. The two must not drift apart as cursor handling changes.

Right now the stop-and-resume branch and the kill-and-resume branch each do the same work. They run readerInto(resumed, {"--raw", cursorFile, dir}), expect status 0, read the resumed output, and assert with ASSERT_LE that input.size() minus after.size() is at most some bound. They also check that after equals the matching tail of input. The only difference is the bound: kept.size() in one branch and before.size() in the other. Alongside this, the cursor keeper's settled now takes the written count and returns it when there is no pipe. This moves the pipe check out of its callers. That is a good time to make sure both resume paths really check the same invariant.

I am folding the check into a lambda defined next to followArgv and chunks, capturing by reference. It takes the taken byte count as its only parameter, since that is the one thing that varies. A lambda fits better than a free helper because the check needs input, resumed, cursorFile and dir from the test body. The ASSERT_LE inside returns only from the lambda, not from the test. That is fine, because each branch calls it last and then returns right away. The failure message "records lost" stays as it is.

The bound is the key edge case. A resumed run may print again up to what the consumer had taken, but it must never start later than that. A suffix check against the input pins the ordering. A test should still fail if the resumed output is shorter than the input minus taken, or if it is not an exact tail of the input.